The histogram view's drawing code is full of bare numbers whose meaning a reader has to work out. The channel choice is matched as 1, 2 and 3. The selection inset divides a literal 10 by the view width. The comments on the five-vertex quad and on the off-then-on blending say little about why those odd forms are kept. I want the drawing code to say what these values mean, using names shared with the rest of the viewer. The drawn picture and the sequence of GL calls must not change.

In drawView the channel switch compares viewer.channel against the literals 1, 2 and 3 to pick which set is drawn last, at full strength. drawSelection computes its inset as 10.0f divided by viewWidth, truncated to an int, and the comment only says "0 for 320". The header is gaining a Channel enum with CHANNEL_R, CHANNEL_G and CHANNEL_B, plus a VIEW_MARGIN constant of 10.0f for the 5-pixel bar inset, written as 10 so that it reads in view units. The geometry and mouse code are moving onto the same names, so this file should use CHANNEL_R/G/B in the switch cases and VIEW_MARGIN in the inset. That way the margin is defined in one place, not repeated as a literal here. The values are identical, so the cases and the truncation behave exactly as before.

I am deliberately not "fixing" the two odd forms. quad issues five vertices under GL_QUADS, and GL discards the incomplete trailing group, so dropping the fifth vertex would not change the picture. drawView also disables blending, sets the blend function, then enables it again; only the final enable affects the result. Removing either would make a recording of the view's GL calls differ. I would rather keep the call stream stable and say so in the comments, including why the fifth vertex draws nothing. For the inset, the comment should state the real rule: truncation gives 0 for any view wider than the margin, so the selection rectangle spans the full height. That is more general than naming one width.

The default branch stays as it is and covers BW. A test should record the GL calls for each channel choice and for a drag selection and check they match the earlier sequence. That includes the fifth quad vertex, the blend toggling, and a selection running from -1 to 1 vertically at the usual width.